Two test helpers each carry their own private check for whether two closed segments share a point. One is used to find and untangle crossings in random polygons and to judge polygon simplicity; the other judges whether a polyline is simple. The copies are written differently, which invites drift, and neither can be reused. I want one shared closed-segment test that both helpers use. Simplicity verdicts and untangling must stay exactly as they are, including the rule that segments which merely touch or overlap collinearly count as meeting.

In this file, `segments_meet` reports a meeting when the two orientation pairs strictly straddle each other. It also reports one when any endpoint is collinear with the other segment and lies inside its bounding box. Its `on_segment` omits the collinearity test because every caller already checks `orientation == 0`. The other helper has a near-copy. There, `on_segment` checks orientation itself, and a local `sign` is wrapped around `orientation`, which probably returns the raw cross product in that file. Both give the same answer for closed segments, but the duplication serves no purpose. So I will delete both copies and call `closed_segments_meet` from `geometry/segments.h` at every site. These are `is_simple` and `untangled_polygon` in this file and `is_simple_polyline` in the other.

I prefer one shared routine over keeping either local copy and exporting it, because each copy is tied to its own file's `orientation` convention. Before switching, I need to check that the shared function treats segments as closed. Touching at an endpoint, T-junctions, collinear overlap and collinear end-to-end contact must all count as meeting. Degenerate zero-length segments should be handled like the old code. The callers still skip neighbouring edges themselves: j starts at i + 2, and the pair i == 0, j == n - 1 is skipped for polygons. So the shared routine must not try to excuse shared endpoints. `orientation` stays in this file because other code here still uses it. The other file's `sign` helper goes away, along with its `on_segment`.

A test of the shared routine should pin down several cases. A proper crossing meets. Disjoint segments do not. An endpoint touching the interior meets. Collinear overlapping segments meet. Collinear segments with a gap do not. Shared endpoints meet. The existing simplicity and untangling tests should pass unchanged. The unrelated files only get formatting fixes.